When a large source image is opened, the placement plane in the 3D view gets the whole full-size bitmap as its texture. The plane only shows the source a few hundred pixels across, so a big photo ends up held twice more: once as the plane's copy and once as the driver's texture of it. That wastes memory for no visible gain. A very large image can also exceed what the driver accepts for a texture.

The plane should hold a big source at roughly the size it shows and a small one unchanged. The bake must keep the full-size source.

Today `Plane1Set` builds a `PlaneState` from visibility, direction, the four placement numbers and `sourceGeneration_`. It returns early when nothing differs. Otherwise, when the direction, the source generation or the visibility changed, it passes `SourceBitmaps[VeDir]` straight to `Scene.PlaneTextureMaterialSource->SetTexture`. So the plane holds the same full-size bitmap the bake uses, and the renderer uploads all of it. I want the plane to get a copy whose longest side is capped at 2048. That is plenty for what it shows, but a 3000×1500 source would become 2048×1024, keeping its aspect. A source already inside the cap should pass through unchanged, so a 512×384 image stays identical to `SourceBitmaps[0]`.

The cap should also respect the driver's own limit. I'll have the renderer keep the `GL_MAX_TEXTURE_SIZE` it reads during `Initialize`, returning 0 before that succeeds or after `Release`. `TGLView` and `TViewport3D::MaxTextureSize` will pass that value up, and give 0 without OpenGL. That 0 means the value is unknown, for example before the first paint. In that case I fall back to 2048 alone; otherwise I use the smaller of 2048 and the driver's limit. I'll put the resulting side into `PlaneState` as `textureSide` and add it to both the early-return comparison and the re-upload condition. That way, once the driver's limit becomes known after the view's OpenGL comes up, the next `Plane1Set` re-fits the texture if that limit is below 2048. I'll do the scaling in a small imaging helper, `FittedCopy`, rather than inside the scene code. I won't resize `SourceBitmaps` itself, because the bake needs full resolution.

The tests should pin several things down. A big quadrant image should give a 2048×1024 plane texture with its four quadrant colours still in place. `SourceBitmaps` should stay at 3000×1500. A small noisy photo should come through byte-identical. On the renderer side, `MaxTextureSize` should match `glGetIntegerv` while initialized and be 0 after `Release` or when never initialized. For the viewport, it should be 0 before the first render and without OpenGL, and at least 1024 after a render.